The drive dialog depends on the whole file-system service even though it only needs the drives and their roots. That ties it to file copying, moving and reading it never uses. It should depend on the volume side alone, so a small fake can test it.

Right now `driveSetting` takes a `const FileSystem &` only to call `driveRoot`. It upper-cases a drive letter and leaves a mount point's case alone. `FrmChgDrive::refreshDrives` holds the service as a `std::unique_ptr<FileSystem>` and returns early if it is null. Elsewhere the same broad interface is being split. Player-database and artwork readers move to a `PlayerFiles` reference, and copies go through staging instead of `copyFile`/`moveFile`. So the drive dialog should name only the volume part, `Volumes`. I could keep `FileSystem` here and let it inherit the volume calls. But then every fake used to test the dialog would still have to stub copying and reading.

The header declaration of `driveSetting` has to match, and the test helper `driveList` moves to the narrower type too. `services().fileSystem()` is now held as `unique_ptr<Volumes>`. I still need to confirm that what it returns is a `Volumes`, or converts to one with a virtual destructor. Behaviour should not change: the null check, and the rule that "e:" gives "E:\" while a mount point keeps its case. A test should pin both down using a fake that implements only the volume calls.